When Lumivo is already running and someone starts it again with a book, for example from a file manager or a shell, the running window only comes forward and the book is not opened. The second start should hand its book to the running copy and then exit cleanly. That should work from the Folder screen and while another book is open. If a dialog is open at the time, the book should open only after the dialog closes. We also need regression coverage showing that the Folder screen's layout scales correctly on high-density screens, both from Xft.dpi and from QT_SCALE_FACTOR.

Today a second start that finds a first instance only asks it to come forward. Any file argument is dropped, so the user's double-click on a book does nothing visible beyond raising the window. The app side is getting a path and an activation token passed through the single-instance channel, plus a view method that waits while busy. This test file needs to pin that behaviour down end to end against the real binary under Xvfb.

The hand-over test writes two small PDFs into a folder and starts the first viewer there. A helper then runs a second process with the display environment, that folder as its working directory, and a bare relative name like "b.pdf". The relative name matters. The second process must resolve it against its own working folder before handing it over, because the first process's folder could differ. The helper requires the second process to finish within the timeout with exit code 0. Success is checked by the same window id getting the title "b.pdf - Lumivo", which shows the book opened in the existing window rather than a new one. Handing over "a.pdf" while b is being read covers the case where the open book is replaced. That replacement should close it unsaved, so after syncing StoredSettings, Settings/Resume0 must be empty.

The dialog case is the subtle one. I press Escape to get back to the Folder screen and confirm the title is plain "Lumivo". Then I open the settings dialog through the Menu key and three Ups and Return, and wait for a window titled "設定". I hand over b.pdf while that dialog is up. The main window's title must stay "Lumivo", because opening a book under a modal dialog would be wrong. Once I focus the dialog and press Escape, the title must become "b.pdf - Lumivo". This relies on the view retrying until the modal is gone, which it does on a short timer. FindWindow probably polls, so the delay should be absorbed.

For high density, I want one test driven by data rows. The Folder screen's list starts 68 logical pixels down inside a one-pixel dark frame, so its first light pixel is at logical 69. Scanning column 620 downward for the first non-black pixel should give 69 at 96 dpi, 104 at 144, and 138 at 192. A QT_SCALE_FACTOR of 2 at 96 dpi should also give 138. The dpi comes from setting Xft.dpi in the root window's RESOURCE_MANAGER property before the viewer starts, and I delete the property afterwards so later tests see the default. I compare with QTRY_COMPARE_WITH_TIMEOUT because the first paint may lag the window's appearance.

Setting a root property only helps if the server keeps it. Xvfb by default resets when its last client disconnects, which can wipe server state such as resources. I add -noreset to the Xvfb arguments so Xft.dpi survives between clients. I note why in a comment, since the flag looks arbitrary otherwise. This also keeps each test's server state predictable.

Both tests end by asking the window to close and waiting for a clean exit, as the existing tests do. The hand-over test also checks exit code 0 of the first instance. That catches any crash from replacing a book or from the deferred open.